Settings that come from a parameter file, in INI or JSON, are not checked the way command-line values are. A yes/no setting can be given as an empty string. An integer can be bigger than 32 bits or below the 32-bit minimum. The tool takes either one and runs, or fails later in an unclear way. Such values should be refused at startup with a clear error that names the parameter, before the tool starts any work.

Today, startup merges the command line and the parameter-file sections into param_. It then calls checkRestrictions on each subsection copy and moves on to checkParam_. A parameter file can hold any 64-bit number and any text. So an int setting such as folds can arrive as 2147483648, or a switch can arrive as an empty string. Nothing rejects these until a getter reads them, and some getters probably never check. I will add checkSwitchesAndIntegers_, a const pass over parameters_ that runs right after the subsection restrictions. For each parameter it looks up the entry with findEntry and checks the value itself, so it does not read the setting through a getter. STRING switches (isSwitch on valid_strings) go through fileParamValidityCheck_. FLAGs go through flagValue. INT and INTLIST values are bounded with checkFitsInt against min_int and max_int, and only when the stored value type really is an int or int list.

A side effect is that the reported range for unbounded ints becomes the 32-bit one. The existing peak_picking:width message therefore needs to say '2147483647' instead of 'inf'. The tests should build INI and JSON files with empty yes/no text, values just past INT_MAX and INT_MIN, and 4294967297-style values that wrap to small numbers. Each case should pin down the exit code and the message that names the parameter.